Project information can name only the form's five soil layers. A profile may now have more layers than five, and the report's soil table and diagram list every layer, so the layers below the fifth should be nameable too. A name given for any of them should survive saving and reloading and appear in the report.

ProjectInfo keeps layerNames as a std::array of exactly kInputLayers strings. ProjectInfo::empty() compares the struct with a default one. A fixed array cannot hold a name for a sixth or later layer, and the rest of the code is moving to a variable layer count: InputTexts::layerCount, the report loop up to kMaxLayers, and layerTitle's bounds check against layerNames.size(). I am turning layerNames into a std::vector that defaults to kInputLayers empty strings, so at least five entries always exist and old code that indexes the first five keeps working.

Once the field is a vector, comparing with a default ProjectInfo gives the wrong answer. A vector of seven empty names is not equal to one of five, yet nothing has been typed. So empty() moves out of line. It returns true when every field in kProjectFields is empty and namesLayers(), the new helper that reports whether any name is non-empty, is false. The writer pads the list to the layer count, and the header comment should say "at least five entries". Tests should pin down these cases: a ProjectInfo with a longer list of blank names still counts as empty, a name on layer six makes the file carry a project object, and layerTitle falls back to the bare layer name beyond the list's end.